When the 3D scene runs as a screensaver inside a host's window, such as XScreenSaver's, it misbehaves. Today it always turns its window into a borderless, one-pixel, bottom-most top-level window and starts the engine apart from it. A window embedded in a host should never be pulled out into a top-level window. The engine should draw into the host-provided window instead. The stand-alone case should work as it does now, with no regressions: the not-started warning, closing when the engine ends, and handling the user closing the window while it waits. End detection should also match the other saver surfaces.

Right now startEngine always reconfigures m_window the same way. It sets frameless, stays-on-bottom window flags, a 1×1 geometry, shows the window and lowers it. Then it calls Engine::startAndWait and branches on the StartOutcome. On TimedOut it unsets the cursor, calls Engine::warnNotStarted and closes the window. On Started it starts m_watch, a QTimer built in the constructor with an interval of Engine::WatchIntervalMs, whose watchTick closes the window once Engine::isRunning() turns false. When the window is embedded in a host, setWindowFlags(Qt::Window) reparents it into a top-level window, and that breaks the host's expectations. The engine also has no way to know it should render into our window.

To tell the two cases apart, I check whether window->windowHandle() exists and has a parent QWindow. That is the signal for being a foreign child window. When embedded, I take window->winId() as the host handle and leave the flags and geometry alone. Otherwise I keep the existing 1-pixel setup. I only unset the cursor when not embedded, since that is where a warning might appear. Starting and watching move onto a member m_show whose start takes the data folders, the host WId, the window and the still-wanted predicate, and returns a bool. Ending then goes through a shared watchForEnd(window, EditorPage::Scene3D, values, …, predicate) instead of this surface's private timer. That lets me drop m_watch, watchTick and the enginelaunch include, and add QWindow. The declarations of m_show, watchForEnd and the removed members in the header and helper files have to change to match. I still need to check that m_show.start really shows the not-started warning itself, because this call site no longer calls warnNotStarted.

On edge cases: m_window can vanish during the wait, and the existing early return covers that. If start fails because the window was closed while it waited (no longer visible), I return without closing again. A real failure closes the window. I am keeping a separate `if (!embedded)` before the start call for readability, even though it could fold into the else branch.

Tests should cover three things. An embedded window keeps its flags and geometry, and its winId is passed to the engine. A top-level window still gets the 1×1 bottom-most setup and handle 0. A failed start closes the window only when it is still visible, and a running engine ending closes it through the shared watcher.